The check for whether a complete show store already sits at a path is private to the store-making file. The FireOne import repeats the same filesystem test inline, and it is easy for the two copies to drift apart. The import code should reuse the one check, so both places agree on what counts as an existing store.

Today StoreIsThere sits in the anonymous namespace of the store-making file. It tests that symlink_status does not report not_found and that store::IsEmptyStoreLeftover is false, so the empty file that older versions left behind does not count as a store. ImportIntoNewStore in the FireOne import carries its own copy of that expression, and a change to one copy would silently miss the other. I want a single definition. I'll move it out of the anonymous namespace into editor, declare it in the header next to StoreMaking with its comment, and have the import call it.

The body stays exactly as it is. The error_code is swallowed, a dangling symlink still counts as present, and an empty leftover still counts as absent. In the same cleanup the import drops its own LoadStoredShow and HasFireData, and calls ShowStoredTable and a shared HasFireData instead; those signatures still need a look. A test should pin that a missing path, an empty leftover file and a real store give false, false and true.